After a burst of many simultaneous connections (management and release listeners), the service's resident memory stays near its peak long after the connections close. Memory freed once the burst ends should return to the system within seconds. Long-running idle daemons shouldn't keep holding burst-sized RSS.

Today QemServ::Run starts everything, notifies ready, and then just spins on CheckRun with a 100 ms Sleep until stopping. Nothing ever asks the allocator to give free pages back. The connections that a burst creates are probably served on many threads, each taking its own malloc arena. After they end, the freed memory stays cached in those arenas and RSS doesn't drop. I'll fix it in two places. The entry point caps the number of heap arenas before any thread starts. The service loop, which already ticks every 100 ms, calls a HeapTrimmer's Poll on every fiftieth tick, roughly every five seconds, and logs at debug level when memory was actually returned.

I'm choosing the existing idle loop over a separate timer thread or trimming on every connection close. It costs nothing extra and keeps the trim off the hot path. The tick counter starts at 1, so the first trim lands after about five seconds, not at once. A test should hold 2,000 connections from distinct loopback addresses against both listeners. Once they close, it should check that VmRSS falls below three times the idle size within a minute.